When a computer player's Muffin picks upgrade C but has no tower slot, the refusal seems to cut its turn short, so it makes fewer random draws than a Muffin that upgrades. Every later player then draws from a shifted sequence, and AI behaviour with one seed depends on whether an earlier Muffin was refused. Each Muffin should make the same draws in the same order, refused or not.

As I read it, each Muffin turn in thinkComputerPlayers makes three rand() draws: rand() % 3 for the upgrade slot, one for the fighter and one for the Fly preference. The existing test spawns one Muffin for player 1 with 79 or 80 crystals. It checks that 80 with a slot other than 2 gives kMorph, and that 79, or slot 2 (C with no tower slot), leaves it kIdle. With only one player, that test cannot tell whether a refused Muffin still makes its later draws. I suspect the refusal path returns before the fighter and Fly draws. That would pull the next player's slot draw forward and make AI outcomes depend on player order in a way nobody intended.

My fix is to keep the draw count fixed. The refused Muffin should still make all of its draws before the next player's, and only the morph itself is skipped. The other option, letting the draw count vary, would make seeded runs hard to reason about. To pin this down, the test uses two Muffins for players 1 and 2 with equal crystals. It replays the seed: slot1 first, then two discarded draws, then slot2. Each Muffin is checked against its own slot across seeds 1 to 12. At 79 both stay idle, so the order of draws only shows at 80 when slot1 is 2. I still need to confirm that the production code makes those draws in exactly this order.